Two dialogs, the one with mV/V/kV units and the surge dialog with mVs/Vs/kVs units, each spell out their whole limit group by hand. That group holds the mode radios, the lower, upper and nominal entries with three unit radios per row, the minus and plus percent rows, and the user-offset row. Each dialog also keeps its own private helper for the unit radios. The two copies differ only in control ids, unit texts and whether there is an "upper" mode, so they can drift apart. I want this layout defined once in the shared dialog-layout code, where the other limit groups already live, and each dialog to supply only what differs. The dialogs must look and behave exactly as before.

The shared layout code already builds limit groups for the D/V/G/L style dialogs through `limitRows`, driven by a `LimitStatics` description. When `offset` is set, it also builds the user-offset row inline: a check box with id 1416, an edit with id 1529, and a unit label at row 6. The two unit-radio dialogs do not use any of this. Each writes its own list: the `kLimitGroup` group spanning four rows, the percent, lower/upper and lower mode radios, the level dialog's extra upper radio, and the label/edit pairs for rows 1 to 5. It then joins in three `unitRun` results, and in both dialogs the offset row is a hand-written copy. The structure is the same in both, and only ids and texts change.

I plan to add a template over a single flag, `upperOnly`. It takes a plain struct holding the seven label ids, three triples of unit-radio ids, and the three unit texts. The flag decides two things: whether the upper-mode radio 1262 exists, and the group count on the percent radio, which is 4 rather than 3. Because it is known at compile time, the array size can be exact, 25 or 26. I'm choosing a template flag over a second `LimitStatics`-style table because these groups have three unit radios per entry that the existing table has no slot for. Stretching that table would complicate every existing caller. I'm also pulling the offset row into its own small function. `limitRows` and both dialogs can then share it, while each caller still picks the unit text, mV for one and mVs for the other.

The unit radios have to match the old `unitRun` output exactly. They sit in columns 2, 3 and 4 with radio indices 0, 1 and 2, and only the first carries the group count of 3. `unitRun` left the last argument off for the second and third radios. I am passing 0 there explicitly, which assumes the default of `radio` is 0. I need to check that. The group entry drops the explicit `.column = 0`, which should also be the default.

One real difference is ordering. The old templates listed all labels and edits first and appended the unit radios afterwards. The new one puts each row's label, edit and three radios together. If tab order, radio grouping or any lookup follows the order in the array, behaviour may change. I need to check how the template is turned into controls, though grouping by row is probably the more natural tab order anyway. In the surge dialog, the load-compensation label and edit (row 7 of `kLimitGroup`) now come before the group control itself in the array, and the offset row now follows the unit radios. I need to confirm that nothing requires a group to appear before its children.

Beyond the shared code, both dialogs need changes. Each drops its `unitRun`, shrinks its `kRows` (to 23 and 24), and declares a `kLimitIds` with its ids. Each then joins `unitLimitRows<true>` or `<false>` and `offsetRow` into the template. Arrays such as `kLowerControls` refer to the same ids and should keep working, as long as the ids are copied over faithfully. The surge nominal triple runs 1341, 1342, 1340, not in ascending order, and must stay that way.

A test should compare both generated templates, as sets of controls keyed by id, against the controls the old layouts produced. It should check kind, text, group, row, column, radio index and group count. It should also check the counts 25 and 26, that ids are unique within each template, and that `limitRows` with `offset` still yields the same offset row.